The dialog catalogue only hands each dialog runner the mission page and shell services. Some upcoming dialogs need more of the editor while they are open: options, view state, and redrawing the map. Registration should give the catalogue access to the editor so those dialogs can be written.

Right now dialogs_RegisterAll takes only the DialogRegistry. Each runner gets a parent widget, a MissionPage and ShellServices, and nothing else. A dialog that wants to read editor options, look at the view state or redraw the map while it is modal has no way to reach the editor. The runner signature is shared by every entry in the registry. Widening it for a few dialogs would touch all of them and the registry type as well. So I'll pass the EditorApp once, at registration time, and let the dialogs that need it capture it.

I'll forward-declare EditorApp in the header and update the comment. It should say the editor must outlive the registry, because captured references would dangle otherwise. The definition takes the parameter unnamed for now, since nothing uses it yet. Both callers need updating: main passes window.editor() and the EditorSessionTest init passes fixture.window->editor(). Existing session tests should keep passing with behaviour unchanged.